The test suites for the SolidWorks API wrappers and for the simulated SolidWorks test kit use generic gtest suite names such as JournalValue, FaultPlan, TestKit, ArrayReading and WrapperErrors. When these tests run in one binary with other tests, or when someone filters by suite, it is unclear which layer a suite belongs to, and a generic name could clash with another suite of the same name. Suites should carry a prefix that names their layer: one for the test-kit suites and one for the wrapper suites. Then --gtest_filter patterns and test reports group them cleanly.

This file holds the tests for the simulation test kit itself. The suites are JournalValue (the exact text form of numbers, strings and arrays in the journal), FaultPlan (rule matching by call count and interface refusals) and TestKit (scripted objects, malformed object arrays, objects of a closed document, null out parameters). The wrapper tests in other files follow the same pattern with ArrayReading and WrapperErrors. None of these names says which layer it covers. A filter like "FaultPlan.*" works, but there is no single pattern that selects "everything about the simulator" or "everything about the wrappers".

The root cause is only naming. Nothing in the assertions is wrong. I want one prefix per layer. The kit suites become SwJournalValue, SwFaultPlan and SwTestKit. The wrapper suites become SwapiArrayReading and SwapiWrapperErrors. With that, "Sw*" or "Swapi*" works as a filter. One catch: "Sw*" also matches the Swapi suites, so anyone who wants only the kit suites needs something more specific, such as listing the three names. I could instead wrap each file in a namespace, but gtest suite names do not include the C++ namespace, so that would not help with filtering. Renaming the first argument of TEST and TEST_F is the smallest change that does.

For the fixture-based suite the name is the fixture class itself. So WrapperErrors has to be renamed as a class, and every TEST_F that uses it must follow, or it will not compile. In this file the suites are plain TEST macros, so only the first argument changes. The helper errorOf and the test bodies stay as they are, and so do the test names after the comma.

Beyond the files I am editing, I still need to check whether any CI script, CMake test registration (for example gtest_discover_tests filters), ctest label or documentation refers to the old suite names by string. Those would silently match nothing after the rename, so I should grep the project for JournalValue, FaultPlan, TestKit, ArrayReading and WrapperErrors. I also need to check that no other file defines a suite with the new names, because gtest rejects one suite name used by both TEST and TEST_F.

No new test is needed, since behaviour does not change. The check is that the binary builds, that running with --gtest_list_tests shows the renamed suites with the same test names, and that the total test count is the same as before. The assertions themselves, such as journalValue(0.1) producing "0.1" and the plan.take/refuses sequences, keep pinning down the same behaviour.